Charges that earlier versions kept open under status 3 are handled differently from those open under status 0. When one is left at 0,00 after its credits are split again, it should be settled by the credit it takes, the same as a status 0 charge. Today the step in recolher can cancel it instead, so its credit goes unused.

In recolher, a charge left at 0,00 with no settlement is cancelled (FL_STATUS_RECB set to 2) whenever status != 1. The UPDATE guards this with FL_STATUS_RECB IN (0, 3). So a status 3 charge falls into that cancel branch. I think the cause is that the credit settlement path, LiquidacaoPeloCredito::liquidar and reequilibrar, accepts only status 0. A status 3 charge therefore never gets a liquidacao and looks uncovered. I am widening those to accept 3, and the test now seeds one charge at status 0 and one at status 3.

With that done, the cancel branch here should apply only to status 0, both in the C++ condition and in the UPDATE's WHERE. I still need to check whether the list's own cancel treats status 3 the same way, since the comment ties this step to it. The test should pin that both customers' charges end settled by the credit, with the unused 5,00 kept for the next charge. Undoing a cancellation should also report the value changes it makes.